The sign-in pages call the role they sign in for `isStaff`, but the value is the role requested by the "as" query, not a fact about who the user is. The property and route input should be named `asStaff` on both the e-mail and phone sign-in pages, so the name reads like the query.

Today PhoneAuthScreenModel and LoginScreenModel each expose a Q_PROPERTY `isStaff` with `isStaff()`/`setIsStaff` over an `isStaff_` field. The router's `staffFlagFromQuery` fills an `isStaff` input from the "as" query. The models use that flag for the caption, for `rememberRole` writing `pendingRoleProvider`, and for the role query in `continueWithPhone`. The name suggests the user already is staff, when it only means the page was opened as staff. I rename it everywhere rather than adding an alias property, because a second name for the same value would keep the confusion alive.

The route input key is matched to the QML property by name, so the header, accessor, setter, field, `staffFlagFromQuery` key and the doc comment on LoginScreenModel all have to change together. If the route input key is missed, the flag silently stays false. Any QML that binds `isStaff` probably needs a look too. The router tests should expect `asStaff` in the page inputs for `/login/phone?as=staff` and for the owner and staff login rows. The login test should call `setAsStaff` and still see the pending role written.